Line Thwonk is written out separately on every board. The ring, cube, square and tesseract boards each have their own move flow, and each decides in its own way when a move is refused, when the computer replies, how the bonus game's last line is played for nobody, and how the game ends. These copies can drift apart. The ring board should play Line Thwonk through a single flow shared by the shell, and its rules and behaviour should stay the same.

Today RingBoard::playLineThwonk first clears the black won-markers. It then refuses a line that is not free or any line after gameover == 1, with "Invalid move!". Otherwise it calls takeGroup. If lineThwonkGoesOn() and the game is one-player, it pauses for replyPauseMs, fills the candidates table with the free lines and takes a random one. thwonkMove plays the bonus game's last line for nobody. The other boards carry their own copies of this same sequence. The shared flow in shell/line_thwonk.h is meant to own it, so each board keeps only hooks.

On the ring I keep the marker clearing in playLineThwonk and then hand over to shell::playLineThwonk. The hooks are these. lineThwonkPlay reports whether gamemode is LineThwonkMove and what replyPauseMs is. thwonkLineFree checks freeLine and that gameover is 0. refuseThwonkLine shows the message. takeThwonkGroup takes a ThwonkMover, so the Nobody branch can take over thwonkMove's work: clear the owners, flash, pause, then draw in thwonkcolour. Then come passThwonkTurn, recountLineThwonk returning Counts, showThwonkMovesLeft, beginThwonkMove and endLineThwonk. The candidates table goes because the flow now chooses the computer's line. I add static_assert(shell::LineThwonkBoard<RingBoard>) so that a missing hook shows up at compile time.

One condition shifts. The old check refused when gameover == 1, and the new one accepts only when gameover is 0. These match only if gameover never holds any other value, and that still needs a look. Tests should check that a taken line and a finished game are both refused. They should check that the one-player reply picks only free lines, that the Thwonk move's group ends up black and owned by nobody, and that the move counter and the end-of-game counts match what the board showed before.